When the window starts an upper-air fetch from our own address, for example through a refresh or Get Metar, the whole tail of that fetch runs on the window's thread. That tail covers the file's digest and write, the converter's CSV read, and loading the reports into the stores. For a regional file it takes a second or more, and the window freezes for that long. The window should stay responsive. Only the result should come back to it, and it should still arrive on the thread that asked. Fetches started from other threads should keep working as they do today.

Today `UpperAirFetcher::Run` handles an own-address request in place. It takes `m_ownFetchLock`. If `m_ownFetchRunning` is already set, the caller is queued as a `Follower` with its owner and `done`. Otherwise it marks the fetch running and calls `DownloadOwnGrib` with the caller's `owner`. When that finishes, the followers are swapped out, `done` runs directly, and each follower is invoked queued on its own owner. All of this runs on whatever thread called. When the caller is the GUI thread, the converter end and the store load run there too, which is why the window stalls.

I want to move the whole single-flight block into its own method, `RunOwnFetch(request, owner, done)`, and keep it unchanged so the coalescing behaves the same. In `Run`, when `OnGuiThread()` is true, I post a lambda to `m_networkContext` with `Qt::QueuedConnection`. That lambda calls `RunOwnFetch` with `m_networkContext` as the owner. Its completion posts `done(result)` back to `this`, so the window's callback still runs on the window's thread. Off the GUI thread, `Run` calls `RunOwnFetch` directly with the given owner, as before. The alternative would be to make `DownloadOwnGrib` itself split its work across threads. That would spread thread hops through the download code, while the one branch on the caller keeps the follower logic in one place. The existing comment says both owners, this and the network context, outlive the other thread's fetches. That is what makes a follower owned by `m_networkContext` valid.

There is an edge case: a GUI-started fetch may now coalesce with one already running on the network thread. Its follower's owner is `m_networkContext`, so the follower callback runs there and then hops back to `this`. That ordering is fine. `done` is moved into the outer lambda, and the inner lambda captures `done` by copy for the queued call, so `Done` must be copyable. It probably is a std::function. The header needs the new private declaration.

The test should hook `WeatherWrapper::sigProgress` with a direct connection and record the thread that emits "Initalize wind data". It should then check that exactly one load happened and that it was not on the test's own thread, which stands in for the window. The fetch should still return 1 and make one server request.